In the companion windows (the statistics window, the keyboard window, the chord viewer), the Menu key, Shift+F10 and F1 do nothing. Only Escape works there. In the main window, the menu keys pop up the program's menu at its button and F1 opens About. A keyboard user whose focus is in a companion window has to go back to the main window to reach the menu or help. These keys should behave the same in every window, including inside the chord viewer's combo boxes, where Shift+F10 should open the program's menu and not the box's text menu.

Today FrmHuvud::keyPressEvent checks the keys itself. Qt::Key_Menu, or F10 with exactly the Shift modifier, calls popUpMenuAtButton. F1 with no modifier calls m_menu->triggerAbout. Escape with no modifier calls takeKeyboardFocus. Anything else goes to KWindow. CompanionFrame::keyPressEvent knows only Escape, which emits closeRequested, and passes every other key on. That is the whole gap: the companion frame has no route to the main window's menu or About, so those keys fall through and nothing happens.

I don't want each companion to hold a FrmHuvud pointer. The frame already reports Escape through a closeRequested signal and leaves the response to whoever wires it. I'll follow that pattern and add two signals, menuRequested and aboutRequested. I'll also pull the key test into one shared classifier, windowKeyOf, which returns a WindowKey of Menu, About, Escape or None. Both keyPressEvents then switch on it, so the main window and the companions cannot drift apart on which modifiers count. The exact-modifier rules stay as they are: Shift+F10 only, and bare F1 and Escape.

The wiring module is where companions and the main window meet, so the connections go there. A companion's window is created when it loads, so a helper connects inside companion.onLoad. It sends menuRequested to FrmHuvud::popUpMenuAtButton and aboutRequested to MainMenu::triggerAbout. wireInstruments calls it for the piano, and wireChordViewer and wireStatistics call it for their viewers. The header comments for those wiring functions and for CompanionFrame's keyPressEvent need to say this. popUpMenuAtButton has to be callable as a slot from there, which still needs a check.

The chord viewer's combo boxes are an edge case. A focused box probably takes Shift+F10 for its own context menu before the frame sees the key. A chord-viewer test should focus cmbTon and cmbAckord in turn and check that the program's menu appears. If it doesn't, the boxes need to pass the key on. Escape keeps its old meaning: the statistics window closes, and the keyboard window stays, because it belongs to the chosen instrument.

In the companion-keys test, I'll turn the single inline test into a fixture. It builds the main window, Instruments and StatisticsViewer, and wires and shows them as the program does. It lists the companions by name with an opener and a closing probe, plus a helper that opens one and waits for it to become active. The Escape test keeps its meaning: the keys return to the main window, only the statistics window ends up closing, statisticsWanted reads false, and the instrument reads Piano.

The new test goes through each companion. It presses Shift+F10 and then Menu, checks that form.menu().menu() is visible, and hides it before the next key. It then presses F1 and checks through a QSignalSpy that MainMenu::aboutChosen fired exactly one more time. That covers every key, in every companion, reaching the same handlers the main window uses.